The sweep of leftover launch folders in TMPDIR can get things wrong. When another PID namespace (a container, say) shares TMPDIR, its process ids name other processes or none at all. Zombie games count as still running. Folders holding foreign files are removed too. The sweep should remove only this user's, this namespace's, untouched launch folders, and the header comments should say so.

Today the comment on make_launch_folder still describes the oldest name, "zova-" and six random characters, and says a dying launcher leaves nothing that a later start keeps. The implementation already puts "<pid>-<start time>-" of the maker into the name, so the comment is already stale. The deeper problem is that those pids, and the ones in the .owner note, only mean something in the maker's PID namespace. A launcher in another namespace sharing the temporary folder could take a dead id for a live one, or a live one for dead. So I am adding the namespace inode to the name as a third field, read through a new pid_namespace(). The sweep leaves a folder alone when its namespace differs from ours.

I could have written the namespace into the note instead. But the name has to cover the moments when no note exists, so the name is the right place. Parsing has to accept all three forms. For the liveness check, process_running should count state Z and X as ended. The sweep should also remove only folders whose entries all lie in launch_folder_entries, and the ownership check ("of this user") probably needs a look too. Tests should cover all three name forms, a folder from a foreign namespace, a zombie maker, and a folder holding an extra file.